Every caller that starts a recording copies the action keys out of the settings in effect by hand and passes them in, and the sources code copies them back and forth the same way. I want a recording to take the keys in effect on its own, with that copying written once, so callers cannot drift or pass stale keys.

Today startRecording takes a path and an ActionKeys argument. Each caller, including the screen-flow test, the benchmark table, main and the replay soak tool, builds that array itself with std::copy from settingsInEffect.keys over actionCount entries. The sources code does the same copy to seed the player's keys and copies the reverse way when it follows the live source. ActionKeys is declared in the replay header, though it is really a settings value. Since every caller passes exactly the keys in effect, the argument adds nothing but a chance of mismatch.

I will move ActionKeys into the settings header and add keysInEffect and setKeysInEffect there, beside actionKey. startRecording then records keysInEffect() itself, and every caller drops the argument. The sources code switches to the two helpers. The soak tool keeps its playerKeys global but drops its local keysInEffect, because the shared one replaces it. The replay header loses <array>, the settings header gains it, and the callers that used std::copy only for this drop <algorithm>. I still need to check that settings.cpp keeps an include for std::copy. The existing test records, reads the file back and records again from the same start, so it should still pass. That alone does not confirm that the keys written in the header match the ones in effect at the moment recording starts.